Typed characters currently reach a user control as a third kind of key event, a "press" whose key code is really a character. That blurs keys and text. Characters should be delivered separately from key down and up. This file's feature-list header describes the old model and needs to describe the new one.

The header of this backend file lists what it supports for user controls. It still says keys arrive as "down, up, and press for text characters" through Form::KeyEvent. That matched the old form API, where a typed character went through KeyEvent with KeyEventType::Press and the character code standing in for a key code. The form now takes keys as a Key value for down and up only. Characters the keys type go through a separate Form::CharacterTyped(char, shift). That entry point drops a plain tab and otherwise hands the character to the focused user control's CharacterTyped. Since backends must call these names, the comment should name both, as the Qt backend's header and the user control's header already do.

This is only a comment edit in this file. Probably the Windows key handling, presumably the WM_CHAR path, must switch to CharacterTyped as well; that still needs a look. A test should check that a typed character reaches the focus control once, through CharacterTyped, and never as a key event.